Files that orvikctl writes (a packed image from pack -o, a --backup taken by write, the image and config saved by read) come out with whatever the umask allows, so under the common 022 they are readable by every user on the machine. These hold appliance contents and should be readable and writable by their owner only, whatever the umask.

Today the commands probably create their output through a plain open that asks for the usual default mode, so the umask decides the result and 022 yields group- and world-readable files. I want every file orvikctl creates to be owner read/write only. The simplest-looking fix, setting permissions after writing, leaves a moment where the file already exists with the wider mode. So I would rather create each file with the narrow mode from the start, in whatever helper the commands share for writing output. The files the write and read commands leave in the simulated appliance directory, eeprom.bin and firmware-version, probably go through their own creation path, so that needs a look too.

The test sets the umask to 022, which would normally give wider files, then runs pack, write with and without --backup, and read with --image and -o. It restores the old umask before checking, so the setting does not leak into other tests. Then it asserts that each resulting file has exactly owner read and write and nothing else. Files that already exist are left out of this test; it only pins down newly created ones.